Several widgets still define their own private colour constants: a ring border, a row hairline, hover fills and text tints. They duplicate values the shared palette already provides. When the palette is tuned or themed, these spots do not follow it and drift out of step. The goal is for this file's selection ring and version rows to draw with the shared palette colours.

Right now drawSelectionRing strokes an unselected ring with a file-local ringBorder (0xD8DEE9 at 0.22 alpha). VersionRow::paintEvent draws its bottom one-pixel line with a local rowHairline (the same RGB at 0.08). Both sit in the anonymous namespace next to ringSide, and nothing in the palette ties them together. The sibling row delegate is moving to OLColor tokens and the switch to the shared mixed helper, and this file should match. So I am replacing these two with OLColor::borderStrong and OLColor::hairline, which are the semantic names for a strong border and a divider line. I could keep the locals and point them at the palette, but that adds an alias layer for no gain. ringSide stays because it is geometry, not colour.

One edge case: the palette tokens may not carry exactly the same alpha as the old constants. The ring and hairline could come out slightly lighter or darker, and I should check that visually. The selected ring still uses the accent. A test or snapshot should confirm that an unselected ring and the row divider render with the palette colours, so that a palette change propagates here.